The chart view's error messages, for a failed print start and a failed PDF export, still open their own Qt message boxes. The import and export commands do the same. PerformanceExports already sends its messages through the window's shared prompt service. Because of this, messages look inconsistent from one feature to the next, and these features cannot be driven or tested without real modal dialogs. Chart printing and PDF export, plus the interchange commands, should report their errors through the same service the rest of the window uses.

Right now ChartFeature::Print calls QMessageBox::warning on window_ when painter.begin fails. ExportPdf builds a QMessageBox with NoIcon, fills it with the MessageWithCause text and runs exec() on it. InterchangeActions::ShowError also builds a Warning box and runs exec(). MainWindow already owns a prompts_ object and passes it to PerformanceExports, so the way messages are shown is split between two mechanisms. The cause is that ChartFeature and InterchangeActions were never given a reference to that shared prompter.

The fix is to pass UserPrompts& into both constructors, keep it as a member, and send each message through prompts_.Tell, keeping the icon the old box had. Warnings become MessageIcon::Exclamation and the plain box becomes MessageIcon::None. Message texts stay the same. I'm passing a reference instead of letting each feature build its own prompter, because MainWindow holds the single instance and PerformanceExports already takes it that way. window_ remains in both classes: ChartFeature still needs it for the status bar and other window work, and InterchangeActions uses it as its QObject parent. The QMessageBox include can go from the chart feature file. The headers get forward declarations, and MainWindow's CreateExports and CreateChartView pass *prompts_. The prompts object has to outlive both features. That probably holds if MainWindow creates prompts_ before calling these, but I should confirm the construction order.

A test should inject a recording UserPrompts, force a write failure in ExportPdf, and check that one Tell call arrives with MessageIcon::None, the "Cannot open file" text including the cause, and a false return. A ShowError call should record Exclamation.